When the benchmark launches an external program on trains it has just written, that program stalls waiting for the train lock this process still holds, then gives up with "is in use by another program". The spawned program should be able to work on those trains right away.

Spawn redirects stdout to /dev/null, changes into dir and calls posix_spawnp. By that point the benchmark has written trains and still holds their locks. The child waits on the same trains until the limit (30 s, or TRAIN_LOCK_WAIT_MS). Then it prints the "in use" message and fails with a sharing violation. Raising the wait would only hide the deadlock, because the parent never lets go while it waits for the child.

So I call plat::ReleaseTrainLocks() just before posix_spawnp, after the file actions are set up. A failed spawn also drops the locks, which seems harmless. I still need to check that the benchmark's later reads take the locks again on demand rather than assuming they are still held. A test should write a train, spawn a program that opens it, and expect it to finish well under the limit with no "gave up" message on stderr.